VYX_SaveBMPImage accepts an image with zero width or zero height and writes a 54-byte file that holds only headers. The JPEG writer refuses such images. The BMP writer should refuse them the same way: return failure and create no file.

Today VYX_SaveBMPImage rejects a missing file name, negative sizes, images too large for the 32-bit size field and a null pixel pointer when there are pixel bytes. A 0-wide or 0-tall image passes, and the writer emits just the headers. The row loop only avoids two billion empty writes because of its rowBytes > 0 guard. It also accepts a null pixel pointer when pixelBytes is zero. Keeping empty output means keeping that special case, and the BMP writer would still disagree with the JPEG writer. I'd rather require width and height of at least 1 and a non-null pixels pointer up front. Then the loop needs no guard. I'll also record why a call failed through Fail on the engine, giving bad argument, over limit or file error. That means moving the body into a vyx::SaveBmp taking an Engine and keeping the C entry point as a thin wrapper over TheEngine().

The fuzz finding test about the empty BMP with huge height now has to expect 0 and no file on disk, instead of a 54-byte file. The writer test that checked the header-only output goes away. RejectsWhatItCannotWrite should cover both 5×0 and 0×5 and confirm that nothing was created. The size checks happen before fopen, so no partial file can appear.